A database created from the schema files has neither the version row nor the identifier-sequence row that start-up needs. So every place that builds one, such as test helpers, demo data and the benchmark generator, inserts them itself with version 28 written in each. A fresh database should start as it is.

Today this helper reads the schema file, drops the lines that start with "--", and then appends two inserts of its own: the VersionDb parameter set to 28 and row 1 of t_Sequence. The demo filler, the engine test setup and the benchmark hotel generator each repeat part of this. The root cause is that the schema does not describe a database the program accepts at first start. Patching every caller lets the hardcoded version drift. Putting the rows into the schema files fixes the program and all tools in one place.

Once the schema carries them, these appended inserts have to go. A second VersionDb row or a second t_Sequence row 1 would at best duplicate data and probably violate a key. The same applies to the other helpers. I also have to make sure the new rows in the schema are not on lines starting with "--", or the filter drops them. Tests should pin down three things. A fresh database reports version 28, and with the row deleted it reads as 1. It passes CheckSequence and hands out increasing identifiers. Tests that assumed an empty t_Sequence now clear it first or compare against the starting row count.